The hogfish illustration's spiny dorsal fin looks wrong. On a real hogfish the first few dorsal spines run out into long trailing filaments, and a thin membrane webs most of the way up each one. Here the membrane stops barely halfway up, the spines are thick and flat-coloured, and the whole fin reads as a heavy solid shape. The fin should look delicate: the webbing should climb higher, fade as it rises and sag between spines, and the filaments should be slender. The background reef also needs to move so it sits better behind the fish.

In paintHogfish, the loop over the dorsal spines builds a membrane polygon for each spine. It goes from the spine root up to a point 0.55 of the way toward spineEnd(i). A quadratic curve then runs to the next spine at 0.45 of the way for the first two gaps (i < 2) and at the tip otherwise, and the path closes back through nextRoot. The membrane is filled with one flat colour, hogfish.fin at alpha 215. Each spine is a ribbon with widths {3.0, 2.0, 0.6} in plain spineColour. Stopping the web that low is what makes the long filaments look bare and cut off, and the fixed alpha plus wide ribbons make the fin look solid.

I'll raise the anchor points to 0.78 on the current spine and 0.7 on the next one for the early gaps. The later gaps stay at 1.0, so the web there still reaches the next spine's tip. I'll push the curve's control offset a little further down and back, from (3,4) to (4,6), so the edge sags more visibly between spines. A flat fill can't look thinner toward the top, so I'll use a QLinearGradient from a to high. It goes from fin at alpha 225 to a slightly lighter fin at alpha 120. The spine ribbon gets a matching gradient along a→end that runs from strong to lighter and more translucent, and its widths drop to {1.9, 1.2, 0.4}. Its bend offset shrinks a little, from -1.5 to -1.2, to suit the slimmer ray. Gradients computed per spine keep the fade aligned with each spine's own direction, which one fin-wide gradient wouldn't do. The membrane is still drawn before its ray, so the ray stays visible on top.

Separately, paintReef moves from {290, 222} with size 50 to {46, 226} with size 40, so the reef sits toward the left and clears the fish. Tests for these painters are probably image or snapshot comparisons. Any stored reference for the hogfish needs regenerating and checking by eye. The membrane should follow each filament upward and nothing should bleed past the existing clip.